When writing settings to the altimeter fails, callers only get -1 and cannot tell whether the device was missing, refused to clear its flight memory, or rejected the write. Dialogs that manage controls need to know which step failed so they can recover appropriately.

Today writeSettingsRoutine builds the settings image and checks that the link is open. It then clears the device memory and writes the settings. Every failure logs its own entry through `out` and returns -1, so the caller can't tell which step failed. The chip-load dialog probably wants to refresh its connection state after a missing device, but not after a refused clear or write. Parsing the output strings would be fragile. Changing the return value would break existing callers that compare against 0 and -1.

I'll add a WriteStep enum and an optional out-pointer that defaults to nullptr, so current callers compile unchanged. Inside the routine I bind a reference to either the caller's variable or a local, which avoids null checks at each exit. Done is set at the end on success. Tests should check that each failure path reports its matching step, that success reports Done, and that passing no pointer still works.